When a composite transform plans its forward and backward sub-transforms, it currently decides whether one sub-node can serve both directions using its own field-by-field comparison of the planned configurations. Other code decides node sharing by a different rule, so the two can disagree about when two nodes are "the same". Sharing should follow a single rule that looks at the nodes as they would actually be built and configured. Then every composite shares sub-nodes consistently, and a NaN scale never counts as a match.

Today `pair_rows` tests `q.f == q.b` on `sub_cfg`. That `operator==` compares `real`, `rank`, `batches`, `placement`, `destroy_input` and the two scales as values, so a NaN is never equal. It then memcmps the `dims` and `batch` arrays. The result is a second notion of "same node" that lives only in this header. Meanwhile `dfti_nodes_same_layout` is being reworked to be the one comparison composites share by: user dims and batch, rank, domain, precision, storages, packed format, placement, destroy-input, commit status, creation word, queue mode, workspace, thread limit, sub-node mark, directions, offsets and scales. Two configs that memcmp equal here could still produce nodes that differ in something `create_sub` or `configure_sub` sets, or the reverse. The two rules can drift apart.

I could extend `operator==` to mirror the node comparison. That still duplicates the rule, and it would miss anything `create_sub` derives on its own. So I'll remove the operator. In its place, a helper builds both nodes in the requested precision with `create_sub`, applies `configure_sub` to each, and asks `dfti_nodes_same_layout`. If either creation fails or returns a null node, the answer is "not same", and the rows are then kept separate, which is the conservative choice. Whatever was created is destroyed through `methods->destroy`, even on partial failure. The helper needs the `single` flag, and `pair_rows` already has it. The cost is two throwaway node creations per pair. I expect that to be acceptable at plan time, but it's worth a look if pairs are numerous.

Tests should pin down the behaviour of the node comparison. It should return false for a NaN forward scale even on otherwise identical nodes. It should detect differences in destroy-input, the creation word and the output offset. It should ignore the name. At the pair level, identical forward and backward configurations should still collapse into one shared row.